Some knots, such as 10_139 with u_a = 3, cannot be decided today. No three crossings of its braid word reach Δ = 1, and the search for three moves fails. Yet one crossing change on the Seifert surface leaves a matrix of the form V + ε·c·cᵀ, and the search finds two moves from there. This works for any knot, including ones known only by a Seifert matrix.

The certificate checker should accept such a certificate: a primitive vector, a sign, and then the changed matrix, its reduction and its moves. That lets the bound be verified independently. It should reject any tampered certificate.

Today the checker takes an upper-bound certificate of method "moves", "crossing changes", "blanchfield" or "trivial". For a single diagram crossing change followed by moves, CheckMovesAfterChanges builds the changed PD, converts it with PdToMatrixText, and reads the Seifert matrix. It compares that with the stated "seifert_matrix", applies each ReductionPass, and replays the moves with ReplayMoves, bounded by `most`. The comparison, the reduction loop and the replay are all written inline against the matrix taken from the diagram. A certificate that starts from V itself has nowhere to go.

The math behind the new method is as follows. Twist once along a disk that meets the Seifert surface in a proper arc a. That is a crossing change, and it adds ε·(x·a)(y·a) to the Seifert form. For a primitive c, Lefschetz duality gives an arc with x_i·a = c_i, so V + ε·c·cᵀ is a Seifert matrix of a knot one change away. u_a is an S-equivalence invariant, so u_a ≤ 1 + the number of moves from that matrix. Primitivity is essential. A non-primitive vector such as 2c does not come from an arc, so the checker must reject it, and the test doubles the vector to confirm that.

I'll split out a CheckMovesAfter(s, then, most) that does the stated-matrix comparison, the passes and the replay against a given matrix s. CheckMovesAfterChanges then becomes a thin wrapper: read the diagram's matrix, fail with "the changed diagram has no Seifert matrix" if there is none, and delegate. The failure texts now speak of "the changed knot's" matrix, since they serve both callers.

The new CheckRankOneChange parses "vector" and "sign". The vector must be an array whose length matches v.Rows(). The sign must be an integer, either 1 or −1. It then reads each entry with ReadInteger into an n×1 Matrix, folding a gcd over the entries with fmpz_gcd, and clears the fmpz_t. If the gcd is not one, it rejects with "the change's vector is not primitive". This also catches the zero vector and the empty case, since gcd 0 is not one. It forms c·cᵀ with Product and Transposed, then adds it with fmpz_mat_add or subtracts it with fmpz_mat_sub.

Two cases follow. If "then" is not an object, the change alone must unknot algebraically, so I require upper ≥ 1 and HasTrivialAlexanderPolynomial(s). Otherwise I require upper ≥ 2 and call CheckMovesAfter(s, then, upper − 1). This keeps the move budget tied to the claimed bound. A certificate whose bound sits below what the change and moves give still fails, and so does a bound of 1 with a "then" present.

Wiring is small. CheckUpperBound gets a "crossing change" branch that prefixes the claim and pushes any failure text, and its comment lists the new method. The search side, RankOneChangeStep, lives elsewhere and emits the same JSON shape.

A test on 10_139, read both as a braid word and as a matrix, should check the following:
- Both certificates verify.
- Each has two moves.
- Editing an entry of the stated matrix fails.
- Dropping a reduction pass fails.
- Dropping a move fails.
- Flipping the sign fails, as does changing the crossing index.
- Doubling the vector fails.
- Lowering the claimed upper bound to 2 fails.